Two faults in the radio simulator. First, a write frame whose data bytes happen to contain the connect command sequence is split: the tail is reported as a connect and the rest as stray bytes, so legitimate payloads get misparsed. Second, a reader can see no output pending while the transmit counts are not yet updated, so tests that wait for the queue to drain read stale counts.

In Take, every byte is appended to partial_, and if the buffer ends with the connect sequence, that connect wins. Whatever came before it in the buffer is emitted as Stray. That is right when a connect breaks into a half-received frame. It is wrong when partial_ is an open write frame: one starting with proto::Data_Mark, with a length byte at index 3 between 1 and Max_Len, and still within its 4 + length bytes. Its payload is opaque and may legitimately contain the connect bytes. So I only check for a connect when no write frame is open. I require more than four bytes before treating the frame as open, so a connect whose last byte is the header's fourth byte still wins. A length byte of 0 or above Max_Len means the header is bogus, and connect detection stays as it is. Once the declared length is reached, the frame is complete and the normal path applies.

Separately, Write_Due decrements out_pending_ before taking mu_ and updating counts_. A waiter that sees zero pending can then read tx_bytes before it is bumped. I move the decrement under the same lock, alongside the counts. I still need to check that readers of out_pending_ take mu_. Tests should cover a write payload containing the connect bytes, and a check that tx_bytes is final as soon as pending reaches zero.